The status strip and the recovery copy work out what happened to the entry state by watching for side effects: the window taking input again after a Save, clicks on the accept button and the menu command, and changes in the size of the pending block. Any path those signals miss leaves the unsaved count, the "Save adds" figure and the recovery copy stale. Examples are a restore from recovery, a failed Save, or a Load that leaves the size alone. The records themselves are counted by guessing from sizes. Both should instead follow every accept, Save, failed Save, Load, restore and reset exactly, with records counted where they really end.

Today StatusStrip installs an event filter on the client's window and calls commandDone whenever an EnabledChange leaves it enabled. That is how it notices that a Save has finished. TForm1 also wires Button1's clicked and N1's triggered to commandDone. refresh feeds PendingBlock.size() into an AcceptedRecords member and recomputes the save figure if the size differs from pendingSeen_. It takes the unsaved count from accepted_.unsaved(rules_.writtenUpTo()). Button1Click snapshots the block size and numbering so it can decide whether to call updateRecovery. Every one of these is an inference. Any change that arrives by another route, or that leaves the size unchanged, goes unheard, and the record boundaries come from sizes rather than from the accepts themselves.

The entry state is what actually knows what happened. So the state should notify instead: entryState().listen hands each listener an EntryChange after the change is complete. The strip holds an EntryState::Subscription as a member, so it stops listening when it is destroyed. On every change it calls entryChanged, which does what commandDone did. The event filter, the QEvent include, the two connections in createStatusStrip, and the accepted_, pendingSeen_ and saveAddsReadsText_ members can all go. refresh then reads entryState().unsavedCount(). TForm1 listens too and updates recovery on Accepted and Saved. updateRecovery passes entryState().unsavedRecords() in place of PendingBlock and writtenUpTo, and Button1Click reduces to acceptQuestion.

updateSaveAdds currently works out whether the text box matters by asking linesToAdd twice, once with empty text and once with the only line. That probe is clever but opaque. I'd rather SaveRules answer directly through dependsOnText. The whole text box is read only when it returns true, because reading a large text is slow. textChanged uses the same test to decide whether to start textSettled_. If content() fails, I clear the content and ask with empty text, which matches the old fallback to the blind result.

The test needs to pin down the sequence: each listener hears every change exactly once, after the state is complete, so the numbering and unsavedCount it reads are already final. That includes a failed Save that changes nothing, then a successful one that zeroes the count. recordEnds has to follow real record lengths, such as a shorter 153-character record. restore has to rebuild PendingBlock and the ends from its pieces. Finally, once a subscription is dropped, a later accept must not be heard.